Switching an account's server between protocols and switching it between security modes should follow one rule: a port that is the old choice's standard port is dropped so the new choice's default applies, and anything else the user typed is kept. Today the two operations each carry their own copy of that logic, and the reason for the port reset is written down only for the security switch. They should share one rule so they cannot drift apart.

Today `WithProtocol` and `WithSecurity` each parse the text with `ParseServerAddress`, return it untouched if the parse fails, zero the port when it equals `SchemeFor(a.protocol, a.security).port`, and rebuild the string with `ServerText` and `HostAndPortOf`. They differ in which half of the scheme they replace. `WithProtocol` also clears the path when the new protocol is not IMAP. The explanation of why a standard port has to go (STLS sent into a TLS port waits out the time-out, and TLS on port 110 meets a clear greeting) sits only in `WithSecurity`. That duplication is the risk: a fix to one would probably be missed in the other.

I'll add one internal helper, in an anonymous namespace, that takes the text plus an optional protocol and an optional security. It falls back to the parsed value for whichever one is absent, and both public functions become one-line calls to it. The shared comment moves onto the helper and covers both cases. One subtle point: the path clearing now also runs for a security switch whenever the current protocol is not IMAP. That is probably a no-op, because a non-IMAP address likely carries no path, but it needs a check. Tests should cover several cases. A standard port becomes no port after either switch. A custom port survives both. An IMAP path survives a security switch but is dropped when moving off IMAP. Unparsable text comes back unchanged.